A started child process keeps running after whatever started it has gone away. For long sign-in runs of the runtime this matters: if the starting thread ends, for example after a time limit, the child should not be left behind. I want an opt-in way to start a command so that the child is killed when the thread that started it ends. It must keep every other behaviour of a normal start: arguments passed verbatim, environment changes, working directory, standard stream modes, no stray inherited descriptors, default signals, and failed exec reported as an error.

Right now spawn builds everything for posix_spawn. connect_stream adds file actions per stream: an addopen of /dev/null for Stdio::null, a pipe plus adddup2 for Stdio::piped, and nothing for inherit. It keeps the child's pipe ends in a vector until posix_spawn returns. After the streams it adds a closefrom above stderr and an optional chdir, sets up attributes that reset the signal mask and dispositions, and lets glibc report a failed exec as posix_spawn's result.

Tying a child to its starting thread means setting the parent-death signal in the child between fork and exec. posix_spawn gives no hook for that, so the tied start has to be its own fork-and-exec routine, which I plan to put in a separate tied_start header as detail::start_tied. The trouble is that connect_stream describes streams only as posix_spawn file actions, and a fork path cannot use those. So I will split stream preparation from starting. stream_ends returns, for each stream, the descriptor the child's stream is made from plus the parent's end if the stream is piped. stream_sources reduces that to three ints, with -1 meaning inherit. Both starting paths then receive the same plain description.

For null, this means opening /dev/null in the parent, with O_CLOEXEC, rather than in the child. One edge case matters here. If the parent has closed one of its own standard streams, open may return 0, 1 or 2. A dup2 onto another stream could then overwrite a source that a later stream still needs. A dup2 of a descriptor onto itself also leaves close-on-exec set, so the child would lose that stream at exec. So I pass the opened descriptor through above_standard_streams. make_pipe probably handles the same case already, but I need to check that.

The default path stays on posix_spawn, in start_spawned. I do not want to move everything to fork and exec just because the tied path needs it, and posix_spawn's exec-error reporting is what callers rely on now. That function rebuilds the file actions from the sources with adddup2 only, and keeps the closefrom, chdir and signal reset unchanged. start_tied has to give the same guarantees itself. It must close descriptors above stderr, change directory, reset signals, and report a failed exec or chdir back to the parent as an error, probably over a close-on-exec pipe. Otherwise the two ways would behave differently.

Ownership gets simpler. Every StreamEnds holds OwnedFd values, so an early TRY return closes them. Once a pid exists, I close every child_end explicitly, because the parent must not hold the child's pipe ends or reads would never see EOF. Only the parent ends go into Child. An inherited stream's child_end is already empty, and closing it is harmless. Command needs the new field that selects the tied start. Callers that want time limits, such as the output exchange with deadlines and the cloud sign-in task, will use it. I will go over those separately.

For tests, every existing spawn property should run both ways. That covers verbatim arguments, environment, working directory, relative program path, stream modes and exec failures, so I will turn those tests into a suite parameterised on the tie flag. On top of that, one test should start a tied child from a short-lived thread, let the thread finish, and check that the child ends by SIGKILL. Another should check that /dev/null still works for a stream when the parent's own standard stream is closed.